The object list that comes out for each frame puts every object's name straight inside the quotes. A short temporary or provisional designation then sits in the wrong columns. It should stand after five blanks, where a report marks an object that has no number. A longer name should stay as it is, so the listed names line up the way the report expects.

Right now FormatObjectList wraps source.id in single quotes and adds nothing else. After the closing quote it prints the x and y position, the box size along the trail, and the angle. Because of that, a short name like a temporary designation starts right at the first column. An object without a number should have its designation in columns 6–12, after five blanks. I'll put the rule in a small function of its own. A name of up to 7 characters gets five spaces in front of it. A longer name goes through as it is, because it probably already fills the number columns. I'm not padding inside the quoted Printf format, because the rule depends on the name's length. I'll also declare the function in the header with a comment, so its meaning is written down and tests can call it.

The edge cases sit right at the limit. Names of exactly 7 and exactly 8 characters should be tested, and so should an empty name, which becomes five blanks. A test should check the exact quoted field in a FormatObjectList line, and check that the numeric part after it doesn't change. Any existing expected outputs built from short ids probably need updating.